In the save fault test, both fullFilesystem and killedWhileSaving set up an in-place save the same way. The target file is made readable and writable by owner and others, and the folder is made read-and-search only, so the child can rewrite the file but cannot create anything beside it. That permission setup is copied out in full in both tests. It should live in one place so the two tests cannot drift apart and a future in-place case can reuse it. The tests must keep the same behaviour and still fail if either permission change does not take.

Right now each in-place branch makes two QFile::setPermissions calls, each wrapped in its own QVERIFY. The first call gives the target ReadOwner, WriteOwner, ReadOther and WriteOther. The second gives the directory ReadOwner, ExeOwner, ReadOther and ExeOther. Since the directory is never made writable, the child cannot create a temporary file or rename into it, so the save has to happen in place. The same block is copied verbatim into both fullFilesystem and killedWhileSaving. The comment above setUpChild already notes that the child may run as a different user, which is why the "Other" bits are set.

I'll move the two calls into a static private helper, writableFileOnly(dir, file). It uses no member state, and it returns the && of both calls. Each test then needs only one QVERIFY. Because && short-circuits, the directory keeps its permissions when changing the file fails, and the verify fails anyway, so nothing is lost. The cost is that a failure no longer says which of the two calls failed. For a setup step I think that is acceptable. Keeping it as a plain static returning bool also fits how writeFile is used under QVERIFY. The order does not matter: the file's mode has to be set while the directory is still searchable by the owner. It is, since the new directory mode keeps ExeOwner. I keep that order.

The reserve() change elsewhere now skips fallocate when the size is zero. That matters for in-place saves of empty content, but it does not touch this test code. What the tests must still pin down is unchanged: with the directory locked, an in-place save either succeeds or reports its failure without leaving stray files.